The user record serializers for disk and network each carry their own hand-written error handling. Every read and write path wraps its field calls in a try/catch, and the write paths also compare each returned byte count by hand. Only the record's own fields are covered, so an error raised while the shared base fields are handled is not turned into a plain failure there. I want every path to report any read or write failure as a false return. The byte layouts for disk and network must not change. This should match how the other meta types are being brought into line, so the record code stays short and consistent.

Today each of the four `UserMeta` methods does the same thing. The two writers call `write_32`, `write_16` and `write` on the `i4_file` and compare each return with 4, 2 and 16. The readers call `read_32`, `read_16` and `readAll`. All of this sits in a try that catches `i4_err` and returns false. After that block, each method calls `Meta::toBytes`, `Meta::fromDisk`, `Meta::toNetwork` or `Meta::fromNetwork` outside the try, so an `i4_err` thrown from the base part escapes to the caller. The low-id rule, which writes ip and port as zero on disk when `isLowId(ip)` holds, lives in `toBytes`.

I'm rewriting each method as one `checked` block. It builds an `i4_field_reader` or `i4_field_writer` over the file, handles the fields in the same order as before, and returns the base-class result from inside the block. `MetaList`, `MetaTagBlob` and `MetaTagBoolArray` are moving to the same helpers, which is why I'm not keeping the local try/catch and byte-count checks. A short read or write now probably surfaces as an `i4_err` from the helper, and `checked` probably turns it into false. I should confirm that `i4_field_writer` really throws on a partial write, because otherwise dropping the explicit count checks would hide truncation. Once nothing in this file catches `i4_err` directly, its include can go.

The field order must stay exactly as it is. Disk order is ip, port, hash, with ip and port zeroed for low ids. Network order is hash, ip, port. Tests should round-trip both formats byte for byte, including a low-id record. They should check that a stream truncated inside the fixed fields makes `fromDisk` and `fromNetwork` return false rather than throw. They should also check that a failure inside the base `Meta` part now comes back as false from these methods.